Two problems show up when a saved game is resumed and then lost. If a resumed angel stands far outside the board, the cell lookup for the highlighted egg converts a huge float to an int, which is undefined. When a stage is lost, the progress is saved to "LastGame.Opt" even on passes where the stage was already accounted. Far-off angels should simply highlight nothing, and a lost stage should be accounted and saved exactly once.

In PlayScene::Update, the angel's centre is divided by the cell size and floored, and the result goes through static_cast<int>. The x >= 0 and y >= 0 guard already rejects negative values and NaN, because a NaN fails both comparisons. It does not reject a huge positive coordinate or +infinity, and a resumed angel may stand anywhere. Casting such a value to int is undefined. I'll use the shared saturating TruncToInt, as the draw helpers and the board origin code now do. An out-of-range cell then becomes the int maximum, fails the col < GetColumns() and row < GetRows() checks, and nothing is highlighted. Writing a clamp by hand at this call site would repeat what ScoreText used to spell out inline.

In CheckStageEnd's lost branch, AccountStage(false) is guarded by m_bAccounted, but the SaveToFile of "LastGame.Opt" sits outside that guard. It probably runs again on every pass that reaches this branch. I'll put the accounting and the save into one private AccountLostStage and call it only when the stage is not yet accounted. The header comment says Leave should also call it when End held the stage end off until the stage was left. That call site still needs a look so the once-only rule holds there too.

Tests should check that an angel at a huge or infinite position highlights no cell and does not crash. They should also check that a lost stage writes its progress once, whether it ends through CheckStageEnd or through Leave.